Reading a layout file accepts anything the C library would read as a number: "nan", "inf", "INFINITY", hexadecimal like "0x1A", and values too large for a double. Infinite or undefined values then travel into gobs, layouts and missions built from the layout. Layout numbers should be plain decimal only; the other spellings should read as 0, up to where a decimal number ends. A value too large for a double, or a position too far from 0 for any encoding to hold, should make the layout unreadable with a message that names the line and the field.

Today the layout reader probably hands each field to a C library conversion in the strtod family. That conversion accepts more than decimal numbers. "nan" and "inf" in any case, signed or not, come back as non-finite values, and "0x1p4" comes back as 16. A decimal number past the double range comes back as an infinity and nothing complains. Nothing downstream is prepared for infinities, so the problem has to be stopped where the text is read.

I want number parsing to be my own and decimal only. A number is optional leading blanks, an optional sign, digits with an optional point, and an optional exponent. The exponent counts only if at least one digit follows the "e" and its sign, so "1e" and "1e+" read as 1 with a length of 1. "7." is 7 with a length of 2. A lone "." or "-" reads nothing. Text such as "nan", "inf" or "INFINITY" reads as 0 with a length of 0. "0x1A" reads as the leading 0 with a length of 1. The result is a long double, and the parser also reports where the number ended. A second form that takes only the text is handy, and it must keep the sign of "-0". I am not patching around strtold, because its locale, hex and nan handling is the very thing I want to get rid of.

The edge cases are mostly about the exponent. An exponent with many digits, as in "0.000001e99999999999999999999", must not overflow an int. It has to saturate and give infinity, with the whole 29 characters counted as read. A zero mantissa with a huge exponent, "0.00e999999", is 0, not nan. A huge negative exponent gives 0, and "-1e99999" gives negative infinity. Leading zeros such as "000012" and "05e5000" must not disturb the scale. "1e400" and "1e4900" should come back as the matching long double values. "1e4931" comes back as infinity, and either way it is too large for a double.

On top of that, the layout reader checks each field it reads. If a value does not fit in a double, the layout is refused with Fault::kBadLayout. The description then reads like "line 2: east '1e400' is too large for a number", with the path in front, and the same goes for heading and for the latitude minutes of the header. A finite double is still not enough for a position. The reference latitude, for example "N1e19 0", and an object's latitude worked out from a huge north offset, such as 1e300, have to be refused once they lie 2^63 degrees or more from 0, where no position is defined. A heading of any finite size, say 1e300, is still read, since it only turns an object. nan and inf in a field read as 0, so "Nnan 30.0000" gives a latitude of 0.5.

The layout tests should cover each of these refusals, with the exact line number, including one on line 3 after a good line. They should also cover the cases that still read, and check the values that nan and inf leave behind. The parser tests should fix both the value and the length read for every tricky spelling, with a separate check for the sign of "-0".

Other code still needs a look. Any caller that parses numbers by some other route, such as reading the reference point or merging layouts, should go through the same parser, so that no path lets infinities back in.